Several test fixtures built on PeerStoreTest each carry their own copy of the same few lines that open a tree's database through a TreeProvider and register it with the content resolver. The copies drift in name and signature. Tests should instead share one way, on the common fixture, to open a tree database the same way the kernel does.

Right now OuterWorkerTest has an OpenTreeDb(const std::string&), and SyncWorkerTest and RemoteListingTest each have an OpenTree(const char*). FindResponseTest writes the TreeProvider steps out inline in its SetUp. Every copy does the same three things: it creates a TreeProvider for the uuid, asserts that OnCreate with Config::database_dir() returns ERR_SUCCESS, and asserts that AddProvider succeeds. I am moving this into PeerStoreTest as a single OpenTreeDb, because that fixture is already the shared base and already works with the content resolver. It takes a std::string, so the const char* call sites still compile through implicit conversion. The fixture's header now needs the TreeProvider include, and the subclasses can probably drop theirs.

The helper uses ASSERT_*, so it has to return void. A failure then only aborts the helper, not the caller's test. Callers keep running after a failed open, which is how the helper copies in OuterWorkerTest, SyncWorkerTest and RemoteListingTest already behave. The test files also need their OpenTree calls renamed to OpenTreeDb. No behaviour changes, so the existing tests that go through these fixtures are what prove the refactor is sound.